The message-box helpers (ShowMessage, ShowErrorMessage, the message kinds and Answer), along with app state and text helpers, live in the shell layer. Yet data-access and basic-data code such as the buildings editor and project upgrade depend on them. These non-UI-shell modules should use a shared lower layer instead, so that they no longer depend on the shell.

This buildings dialog includes the shell's Messages header. It calls shell::ShowMessage with shell::MsgWarning when OznakaE is empty in validate(). It calls it with shell::MsgQuestion in deleteCurrent() and compares the result against shell::Answer::Yes before deleting from STAVBE. The same pattern appears in the infrastructure import, the db upgrade code, RecordText's ConfirmDelete and PredmetnikiOddelki. So db and basicdata both reach up into the shell. With the helpers moved into a core namespace, I only need to repoint the include to core/Messages.h and swap the qualifiers. The include goes into sorted position before the db headers. The call arguments and the # placeholder texts stay exactly as they are.

I'd rather move the helpers outright than leave forwarding aliases in shell. Aliases would keep the stale dependency alive and hide leftover callers. Other places still need a look: any remaining shell:: reference to these helpers, including AppState and TextFunctions users such as SplitPath. Behaviour should not change at all. A build is the main check. A test could pin down that a negative answer in deleteCurrent still leaves the row intact.